The test helper that writes a page's control records gets each control number by cutting up the knob title text and copies it without a size limit. It also writes a title that only matches knob titles by coincidence. Numbers should come from the knob's index and fit the field. Titles should be exactly what the tests expect.

Today `pageOf` builds `controlNumber` as "0" plus `knobTitle(n).substr(5)`. That silently assumes the title starts with a five-character prefix followed by two digits. It then memcpy's `number.size() + 1` bytes into the field with nothing checking the field's size. Once n reaches three digits, the text becomes four characters plus its terminator, and that is probably more than the field holds. The title is written separately with its own "Knob %02d" format, so any change to `knobTitle` would quietly make the stored titles differ from the ones the tests compare against.

I'll format the number straight from n with `snprintf` into `sizeof controls.controlNumber` as three zero-padded digits. Reducing n modulo 1000 keeps it at three digits, the same width `PageSession::addControlRecord` writes. I'll take the title from `knobTitle(n)` itself rather than repeating its format, and it stays bounded by the title field's size. Tests built on this helper should still find records numbered "001" upward whose titles equal `knobTitle(n)`.